Deciding whether the starting directory is our own output directory currently relies only on the marker file's name. A stray file with that name produces a false match, and the probe runs even after writing the marker failed. Detection should recognise the exact file this run wrote.

Right now PlaceMarker generates a random name, hands it to the walk with set_marker, and writes the file. It then calls HasMarker on the starting directory by name alone, even when WriteMarker has just failed and status is DirUnreadable. If the write failed, or `created` came back false because a file with that name already existed, finding the name proves nothing about whether the output directory sits under the start. That can wrongly skip the directory.

I want WriteMarker to also report an identity for the file it wrote, probably device and inode or the platform's equivalent. I would bundle it with the name into a Marker value. Because the identity only exists after the write, set_marker has to move after WriteMarker. The walk and HasMarker both then take the whole Marker, and their signatures and the platform code they use still need updating. I keep state_.marker_name as the plain name, since other code probably still reads it. I also skip the probe unless status is still None. Tests should cover three cases: a same-named file that is a different file gives no match, the real marker reached through the start directory does match, and a failed write never reports a skip.